When a task's part is shorter than FFmpeg can represent, for example 0.4 seconds, starting a run hands the encoder a zero-second part, and it writes nothing. The run should refuse before it starts, say which file and which span is too short, and select that row.

Today tbtnStartClick returns early when the task list is empty. After that it checks the profile file and goes on to launch the run. It never looks at the trim values of each row. A part that rounds to no whole second ends up on the encoder's command line as "-t 0". FFmpeg takes that as no part at all, so the task produces nothing and the user gets no explanation. The check belongs before the profile check and before anything else changes. It should go through every row, read it whole with ReadTask and tasks::SelectWholeRow, and stop at the first offender. It should make that row current and show an information dialog through m_services.dialogs that names the file and the span.

I'll put the test for "too short" in the tasks module rather than in the form, next to how the trim options are built. That way the rule and the rounding that causes the problem stay in one place, and it returns an optional message. The test should set the second of two rows to run from 00:00:10 to 00:00:10.4. It should then check that no run happens and that no conversion arguments are produced. It should check that exactly one message appears, that it names "/v/b.avi" with that start and end and says the part is too short, and that row 1 is current.